Settle gives up at once, without waiting, when the watched pid is not a child of the calling process, because that case is read as "already ended". It should keep polling the state file until the settle value arrives or the ceiling passes, and stop early only when a real child has exited.

Settle polls the state file every 10ms until "settle" reaches the wanted value or the ceiling runs out. Between polls it asks waitid, with WNOWAIT, whether pid has exited. Today it also treats a failing waitid with errno ECHILD as "ended, reaped already". But ECHILD is just as likely to mean the pid was never our child, for example a process started through an intermediate launcher. In that case Settle returns false on the first pass and never really waits. I think that is probably what makes menu steps that lean on settling flaky, and a test may work around it with a plain key press and a fixed sleep.

I'll keep only the positive signal: waitid succeeds and info.si_pid equals pid. Every other outcome counts as "still running" and the loop keeps polling. I'm not trying to tell ECHILD-not-a-child apart from ECHILD-already-reaped, because the call can't make that distinction. The cost is that a child someone else has already reaped now waits out the full ceiling and then returns false, which is slower but still correct. WNOWAIT stays, so the parent can still reap. The errno use goes away, so <cerrno> can go too. A test should check that Settle keeps waiting for a pid that is not our child and returns true once the state is written, and that it still returns false promptly when a direct child exits.